In run-through mode with a record directory, a picture that is followed by the clock's one-second pause rather than by a wait for the user is not saved as its own file before the next picture clears it. Every finished picture should be recorded, so the record is complete and can be compared.

Today the headless host saves the picture to DIR/picture-NNN.png whenever the program waits after changing it, and once more at the end. The clock does not wait: HeadlessHost::clock just returns now_ and advances it by clock_step. In run-through mode a picture is followed by the one-second pause, which is a busy loop over clock(), and not by a typed line. No save happens there, so the next clear wipes the picture unrecorded. My plan is to call save_picture() at the top of clock(), as the wait-for-user paths probably already do. Reading the clock means the picture is complete. I rely on save_picture only writing when the picture changed since the last save, so the many clock reads in one pause give one file. That dedup still needs a look. I also update the header comment to mention the clock's pause.

The test draws a black clear, pauses, then switches to a white background, clears and pauses again before stopping. It should pin down that log.txt reads exactly "picture picture-001.png", "picture picture-002.png", "end 0", that both PNGs exist, and that the exit code is 0. This also checks that the final save at the end adds nothing extra.